When `portiva-prog` cannot reach the programmer, it always says the programmer was not found, even when the port exists but cannot be opened. The usual cases are that the user lacks the right to open the device, or another program is holding it. The user then has nothing to go on. The command should instead say which port does not open and why, including the hint to add themselves to the right group. It should exit with its own status, 6, which the usage text should also list. The real reason must not be hidden behind "not found".

Today every command that needs the programmer calls `localiser`, and when that returns 0 it goes straight to `introuvable`. That function only decides between two messages: "no memorised port, run the search" or the generic not-found message, both with the `kIntrouvable` status. `localiser` hands back nothing but a port number. So a port that exists and refuses to open looks the same as no port at all. A device with mode 0, or a user outside the dialout group, ends up with advice that does not help.

Carrying the open error out of `localiser` would mean changing its contract and every search path inside it. I prefer to diagnose again once the search has failed. `introuvable` reopens the candidate ports with `OpenPort` and asks why each one fails. The wording should match what the graphical side now shows when `EnsurePortOpen` fails. That side goes through `cheminPort` and `raisonPortFerme` in `RaisonPort.h`; the command line takes `cheminPort`, `erreurOuverture`, `causeOuverture`, `raisonOuverture`, and `nomPort` for the "COM1 (path)" form. Reusing those keeps one source for the text. When any reason comes out, I return a new status wired to `kStatutPortFerme` and join the reasons one per line. `texteUsage` must list that status alongside the others, so the help text stays complete.

Which ports to check follows how the search chose them. If `--port` or `--device` was given, only that port is checked, with `options.port.value_or(1)`, because a device stands as port 1. When not searching and a port is memorised, only the memorised one is checked. Otherwise it is a full scan over `kPremierPortListe` to `kDernierPortListe`. The distinction matters. For a named port, any reason is worth reporting, even "does not exist". In a scan, most numbers simply have no device, and listing every one would bury the useful line. So during a scan I keep only the permission and busy causes.

One trap: the `LiaisonSerie` that the search used may still hold a port open. Probing right after would make that port report itself as busy. So `introuvable` must take the link and call `ClosePort` on it before probing, and the three callers (version, firmware, key) must pass it in. Each probe opens and closes its own temporary link. The permission flag passed to `erreurOuverture` comes from comparing the open error with `QSerialPort::PermissionError`. Beyond that, the helper works out the cause from the path itself, which probably needs a quick check for devices that are already gone. If no reason comes out, the old messages stay exactly as they were, including the no-memorised-port case.

`main` also needs `choisirDossierApplication(false)` before the commands run. My guess is that some shared code relies on the application folder being set, the port memory or the reason texts for example. That needs a look to confirm nothing else shifts for the command-line tool.

The test should create a pseudo-terminal, chmod it to 0, and run `--device <path> --json version`. It should expect exit status 6 and status 6 in the JSON. Standard error should contain "Le port COM1 (<path>) ne s'ouvre pas. Vous n'avez pas le droit d'ouvrir " and the "sudo adduser" hint. Root ignores file modes, so under root the test has to run the binary as user 65534 through `setpriv`, with HOME pointed elsewhere. If that is impossible, the test should skip rather than fail.